When our installed dictionary moves to a new release, a user's copy runs through the importer's update from the previous list to the current one. Today a sense the user imported themselves is lost if our old list happened to give it too and the new list drops it; the same happens to a whole word the user imported. The update should keep everything the user's own imports gave and bring in the whole new dictionary, forms and reverse entries included, with no links left pointing at missing words. Running the same update twice must change nothing.

Right now `SenseMerge::updated(user, previous, current)` puts the current senses first and then keeps only those user senses that are neither in the current list nor in the previous one. Anything in the previous list is taken to be ours. So if the user imported "ශරීරය" for body while our old list also gave it, and our new list drops it, the user's sense goes. The same logic removes a whole word like book when our list drops it, even though the user imported it. The copy has no record of which senses came from the user and which came from us.

My plan is for the copy to record this at import time. When a user's import merges into an existing entry, I record the senses it gives that the entry already had. Senses that were not there before need no record, because `updated` already keeps them since they were never in previous. `updated` then takes a fourth argument, the senses the user's imports gave for that key. A user sense that is missing from current survives if it was not in previous or if the user imported it. The other option was to record every imported sense, but only the overlap matters, so I keep the record small. For a copy made before imports were recorded, the record simply does not exist. In that case the old word list acts as previous, and anything the user had beyond it still counts as theirs.

Previous and current also have to be our installed dictionary files, not only the TSV lists. If they are regenerated from the lists, the forms and reverse entries depend on the importer that is running now. The "importer changed, the list did not" case shows the problem: the old file was built with `--no-forms` and the new one with forms. So when `readSource` sees the SQLite header, it reads the dictionary's key and value pairs exactly as they stand, through a whole-value setter on `EntryCollection`, and generates nothing from them. The entry-table helper leaves the writer so the update code can share it.

There are several edge cases. When a word leaves our list but the user imported it, the word must stay, and its form "books" and reverse entry "පොත" must still point at it. When the user's import shares nothing with our entry, nothing is recorded. In the two-release case, our list brings in "දිය", which the user already had, and then drops it. The user's sense should still stay. Because nothing overlapped at import time, the update probably has to add to the record when our list starts giving a sense the user already had. I still need to check the copy-update code for this. Links in forms should never point at a key that is gone.

The writer's `mergeEntries` now takes an optional table of the user's senses and fills it while merging. The update path has to read that table and keep it current. The tests also need a copy with that table dropped, to stand for an unrecorded one.

For tests, `updatedSenses` gains an "own" column, empty on every old row. One new row covers a sense that left our list while the user's import also gave it, and that sense must stay. A data-driven `updateKeepsTheUsers` builds the old and new dictionaries with the importer, copies the old one as the user's, imports the user's list into it, and runs `--update-from`, twice when a further release is given. It checks the expected rows, checks that no anchor names a missing key, and checks that a repeated run leaves the file's hash unchanged, since a launcher that could not note the update as done will run it again.